When two-lens (Twins) footage is stitched, the two lenses' exposure and colour differ, so the seams show a visible step. By default the stitch should match the lenses at the seams. Users still need a way to keep the output as recorded, via Converter's --no-match.

The job struct Loomfold carries everything the engine needs: input and output paths, calibration, bitrate and video_codec. It has nothing to say whether the two lenses should be matched, so the engine cannot learn the user's choice. I am giving Loomfold an int32_t match_lenses. I am using an int rather than a bool so it sits alongside video_codec and video_bitrate as a plain int field. The constructor sets it to 1, so any caller that never touches it gets matching. That keeps the default the same as what Converter promises.

The easy slip is in the hand-written operator=. It copies each field by name, so a new field missing from that list would silently fall back to the target's old value. A copied job would then lose --no-match. I am adding match_lenses next to video_codec there. The copy constructor, if it is hand-written too, probably needs the same look. On the engine side, initialise reads f.match_lenses != 0, so any nonzero value counts as on.

A test should check three things. A default-built Loomfold has match_lenses equal to 1. Assigning a job whose value is 0 carries the 0 across. Converter's trailing --no-match sets the field to 0.